Two processes that open the same table in shared mode and append to it can lose records. It happens when one process opens the table while the other is appending, or just after the other finishes. The existing concurrency test only starts both appenders together, so it rarely hits this window. Appends from every shared user must survive however the opens and appends overlap. Afterwards the table must pass its consistency check and the file must be exactly the expected size. Silent data loss under normal multi-user use is the worst kind of failure for this library.

Today `withSoleUse` gets exclusive use from a shared open by calling `tryLockFile(File::OpenLock::Exclusive)`. If that is refused, or once the work is done, it calls `tryLockFile(Shared)` to go back to a shared lock. That is a whole-file lock conversion. As I understand it, a refused flock conversion can drop the lock the process already held. The process is then briefly unregistered as a user, and another opener can decide it has sole use. Separately, the repair that runs under `withSoleUse("Repairing", ...)` acts on what the table saw at open: `hdr.recordCount`, `dbfTail`, and the index state. By the time sole use is granted, another user may have appended more records. Truncating to the stale `hdr.dataEnd()` then cuts off that user's records.

I see two fixes. First, the user count moves onto a byte-range lock, `kUsersLock`, placed at an offset of its own beside `kAppendLock` and the record locks. Every open takes a read lock there, and open takes it exclusively for `OpenMode::Exclusive`. Sole use upgrades that read lock to a write lock. With fcntl this upgrade is atomic, and a refusal leaves the read lock in place, so the failure path just throws `Kind::InUse`. Downgrading back to a read lock is also done in place. I would rather not patch the flock sequence, because any refused conversion reopens the same window. Second, inside the repair I re-read the record count from header bytes 4–7. I recompute `dbfTail` from the current file size and the end mark, and I refresh the MDX and re-read whether it was interrupted. Only then do I decide whether to truncate.

There is an edge case. If the freshly read count says the data would run past `file->size()`, a writer is probably partway through. In that case the repair does nothing and leaves the check to the next open; it does not guess. Open also gets a new refusal for when someone holds the users lock exclusively. It reports that the table is being reorganised by another user.

Other changes follow from this. `File::tryLockRange` takes an `exclusive` flag, and the POSIX implementation picks `F_WRLCK` or `F_RDLCK` from it. Every `File` wrapper must forward the new signature, including the fault-injecting wrapper in this test file. Any other callers of `tryLockRange` probably still need a look so they pass `true` where they meant a write lock.

The test should target the window itself. I will run several rounds, recreating the table each time. In each round child 1 sleeps `round * 1500` microseconds before opening, so it opens at different points relative to child 0's appends. Each child appends 300 records. After every round I check that `recordCount` is 600 and that each child's 300 numbers are all present. I also check that `check()` is clean and that the file length is exactly header, field descriptors, terminator and end mark plus the record bytes. `SCOPED_TRACE(round)` shows which stagger failed. Reading numbers with `value_or(-1)` means a damaged record shows up as a set mismatch rather than crashing the scan.